The read benchmark no longer measures what pigmenta-cli actually does. The command line now reads a large G-code file through a mapping when that is safe, but the benchmark only times the copying read that the window uses. Its read time and peak memory therefore say nothing about the CLI's own read, apart from the whole-process `pigmenta-cli info` figure. I want the benchmark to also report the mapped read the way pigmenta-cli performs it: best time, ratio to `wc -l`, peak resident memory and the phase split. The existing figure should be labelled as the window's copying read.

The benchmark generates a large Cura file. It reads it `kRuns` times, each read in its own child process through `readInChild`, and keeps the best time and the phases of the fastest read via `measureReads`. It compares that with `wc -l`, prints the peak resident memory, and then times the whole `pigmenta-cli info` process. `readInChild` calls `readGcodeFile(file, a, b, &c.phases)` with no access argument, so every read copies the file into memory. `printPhases` hard-codes "the file in memory (reading thread)" for the first phase.

The reason for the change is that `loadFile` now passes `InputAccess{.mapWhenSafe = true}`. The CLI's read goes through `MappedInput` whenever `mapIfSafe` allows it, and that path has different timing and a different memory profile. The only CLI-shaped number the benchmark prints is the whole `info` process, which mixes the read with everything else. Without a separate mapped measurement I cannot see what mapping buys, or whether it falls back.

I thread an `InputAccess` through `readInChild` and `measureReads`, defaulting to `{}` so the existing copying runs behave as before. I add a `kCommandLine` constant that mirrors what `loadFile` passes. That keeps the benchmark and the CLI visibly tied, and avoids a separate code path just for the mapped read. In the child, mapping is only permitted after `allowMappedInput()`, so I call it when `access.mapWhenSafe` is set. I call it before sampling the baseline `VmRSS`, so any setup it does lands in the baseline rather than the read. `ReadPhases` gains a `mapped` flag. `printPhases` uses it to say "mapped" or "in memory (reading thread)". That way the phase line also tells me, run by run, whether the mapping really happened or the reader fell back to a copy.

There are edge cases to keep in mind. Mapping is skipped when the file holds a CR or byte 26, or is below `mapFrom`. The generated file is probably large and LF-only, but if it is not, the "mapped" run silently becomes a copy. The phase label is what exposes that. The peak for a mapped read includes the file's pages as they are touched, so the printed line says so explicitly. Otherwise the "x file" ratio would look like a regression against the copy read. If the mapped measurement fails (`mapped.ok` false), the block is simply skipped and the rest of the report still prints. The original read line gets an extra note that it measures a copy, as the window reads, so the two figures are not confused.

The header comment also needs updating. It should describe the new mapped read and the whole `pigmenta-cli info` run in that order. It should also describe the later comparison as fixtures of each other slicer family plus the unmarked Slic3r fixture, which probably matches what the rest of `main` already does. I should check that nothing else calls `readInChild` or `measureReads` with an argument order the new defaulted parameter would disturb. I should also confirm that `blockMaskRoutines` and the `info` timing do not depend on the mapped run happening before or after them.

What a test, or a careful look at the output, should pin down: the mapped run's lines, points and `cont_layer` agree with the copy read's, since the header promises the same result. Its phase line should say "mapped" on the generated file. Its time should be reported against the same `wcBest` as the copy read, so the two ratios are comparable.